A queue entry keeps its image job header and its print mode as fixed-size raw byte regions, with sizes (512 and 52) written again by hand here. Code that needs a header field or the print mode has to decode those bytes itself, and if the header or print-mode record changes size, the entry layout can silently disagree with it. The job store maintenance work, which rebuilds and checks queues from files on disk, needs to read and write these records per entry. Entries should offer typed access to the header and print mode, with sizes kept in step with their definitions.

Right now QueueEntry hard-codes kHeaderSize as 512 and kPrintModeSize as 52. It exposes HeaderBytes() and PrintModeBytes() as fixed-extent spans at kHeaderOffset and kPrintModeOffset, and nothing more. Every caller that wants the header or the mode has to parse the raw span on its own. The sizes are duplicated literals, so a change to the job header or print-mode record would drift away from the entry layout, and the byte offsets after them would go with it. The new maintenance procedures (rebuilding Source and Out_Archive from files, purging entries, marking failed entries) will rebuild entries from disk and need a clean way to get and set these records.

I'll include the job header and print mode headers and tie the sizes to kJobHeaderSize and the print-mode size constant. The print-mode constant has the same name as the class member, so I have to refer to it as ::kPrintModeSize, and likewise use ::PrintMode so name lookup can't hit anything inside the class. Then I add Header()/SetHeader() and Mode()/SetMode(), which forward to JobHeader::Parse/Serialize and PrintMode::Parse/Serialize on the existing spans. I'm keeping the span accessors so byte-level code keeps working. I'm not caching parsed objects in the entry because the byte buffer is the persisted form and stays the single source of truth.

The key rule is that the sizes must not change: kJobHeaderSize should still be 512 and the print-mode size 52. Otherwise kPrintModeOffset (40544, right after the header ending at 40032+512) and kSizeMbOffset (40596, right after the mode region ending at 40544+52) would be wrong. A static_assert on those sums would be worth adding, which probably means checking the definitions. Tests should round-trip a header and a print mode through SetX/X on an entry, and check that the neighbouring fields such as SizeMb and Failed are left untouched.